Today only top-level windows created on the display thread appear as real SDL2 windows. Windows made on any other thread exist only in memory, are never shown, and get no input. Every top-level window should appear on the display no matter which thread created it, and input should arrive on that window's own thread. Stacking should also behave as users expect: topmost windows stay above the others, activating a window brings it to the front, and clicking a window that sits behind a modal dialog brings the dialog forward instead of reaching the window.

Right now the presenter header says that with a display every top-level window of the display thread is a real SDL2 window. PresenterPump turns display events into messages for the calling thread, and PresenterWakeMs feeds the thread source's NextWakeMs. So the display is effectively tied to one thread's message loop. A window created elsewhere never gets a display window, and nobody pumps its events.

I want the display thread to own every SDL window. A window's thread then only tells the display about changes. Creation has to wait until the display window exists, so later calls that target it have something to act on; the other notifications just queue. In the other direction, the display queues closures per thread. The thread source's Pump drains them one at a time, because an event may start a nested loop that pumps again. NextWakeMs returns 0 while any are pending. PresenterWakeMs goes away, since the display thread does its own polling. Painting calls PresenterContentChanged whenever MarkDirty records a root, so the display knows to look. Making every window go through the display, rather than letting each thread poll SDL, also avoids SDL's rule that its windows belong to one thread.

I also need notifications for topmost changes, activation and raising. Activation has to skip the raise when the display itself caused it, or the two would feed back into each other. When a thread ends, its windows must be removed from the display after the registry lock is released. Queued work may run after a thread's source is gone, so the source needs a flag that stays readable at that point. Tests should cover a window created on a worker thread getting a display window and receiving input on that thread. They should also check that a click on a window disabled by a modal raises the dialog and delivers nothing, that keys are dropped for such targets, and that topmost ordering holds.